Screens and printouts over large datasets are slow. Every row step during a walk or a sum makes every bound grid and edit refresh. Each field lookup by name scans the whole field list, and this happens again for every row. Changing a filter on an ordered dataset sorts all over again. Sorting and filtering on date columns parse the stored text row by row. Reports need a way to walk a dataset without the controls following each move, through `disableControls()`/`enableControls()` or a scope guard. Ordering, filtering and lookup results must stay exactly as they are today.

Today `findField` makes two linear, case-insensitive passes: first over persistent names, then over column names. Grids and printouts call it for the same few names on every row. `rebuildView` filters every row through `rowShows` and then calls `sortView`, so any filter change pays for a full sort. The text path of `sortView` already has its own fast path. Date columns have none, and the filter's date comparison turns each value into a QDateTime.

For lookups I will memoise hits in a per-dataset hash keyed by the exact string asked for. A different casing only adds another entry, which is harmless. Misses are not stored. The cache holds raw `Field*`, so it must be cleared wherever the field list changes: in `addField` and where `loadRows` rebuilds the data fields. `addCalculatedField` and any removal paths still need a look, to confirm they go through one of those.

For ordering I will keep the fully sorted permutation of all rows in `d->ordered`. It is tagged with the generation, which is probably bumped whenever the rows change, with the order column, and with the row count. A filter change then only walks that permutation and keeps the rows that show. This gives the same result as filtering first and then sorting, because the sort is stable: rows that tie keep their index order whether or not others are filtered out. Without an order column the view is simply the filtered rows in index order, as before.

For date sorting I will compare stored text by its bytes, since the stored shape sorts the way the dates do. The first eight bytes are packed into an integer for a quick first comparison, and ties fall back to the full byte compare. Nulls sort first. Values that are not stored text are turned into UTF-8 through `valueToString`, and those buffers are kept alive in a reserved vector for the length of the sort. `rowShows` also hands the filter direct cell access, so the filter can compare stored dates on their bytes. The filter falls back to the general path for shapes it does not expect. That includes a full midnight "00:00:00", which has to compare equal to the bare date.

`setIndexFieldNames` with the column already in use (compared case-insensitively) will skip the rebuild. It still runs `checkBrowseMode`, recalculates and emits `dataChanged`, so the cursor and the rows stay as they are.

Muting controls needs a nesting counter on the dataset. `DataSource` will stop forwarding the dataset's signals directly and relay them through private slots. While controls are disabled, those slots only record that something was missed. The last `enableControls` then emits `stateChanged` and `dataChanged(nullptr)` once per registered source, and only if something was missed. An unbalanced enable at zero does nothing. I iterate over a copy of `d->sources`, because a handler could unregister a source. The `ControlsDisabled` guard holds a QPointer, so it still re-enables when a walk throws and does nothing if the dataset has gone away. The grid model should read other rows through `RowPeek` instead of its own cached copies, which also depends on fast `findField`.

Tests should pin down the following:
- `findField` finds a field added after an earlier miss, and after `loadRows` changes the columns.
- An ordered view under toggled filters matches filter-then-stable-sort, including ties.
- Date sorting puts nulls first and handles mixed text and non-text values.
- Date filters treat the midnight form correctly.
- Nested disable/enable emits exactly once at the outermost enable, and nothing when nothing changed.
- Re-setting the same index field keeps `recNo`.